Errors raised while reading a window description surface as plain generic exceptions, with the line number and the "Window description" prefix baked into the message text. Callers cannot tell a description error apart from other failures, and cannot tell whether the line is known. Description errors should be a recognisable kind that carries the line and the reason separately, so messages stay consistent and a line can be added where it is missing.

Right now, in this parser file, Fail(line, what) formats "Window description, line %1: %2" into a generic Exception. FailValue formats "Window description: %1 expected instead of \"%2\"" with no line at all, because at that point it is only parsing a value's text. Component creation and the standard component factories do the same string building on their own. That means the line and the reason are flattened into one string. Code that assigns a property and does know the line cannot attach it afterwards.

So both helpers here should throw EDescriptionError instead. Fail passes the real line, and FailValue passes 0 with a reason that no longer carries the prefix. Presumably the shared type builds the final message from Line() and Reason() itself. A zero line means "unknown", and the property-assignment path can then catch the error and rethrow it with its own line, while leaving alone any error that already has one. A test should check that a malformed value reports the property's line, and that a syntax error keeps its original line.